The notebook storage source no longer matches the project's formatting rules. Some signatures and message lines run past the line width. Continuation parameters in `keepTheirs` and `writeEncoded` no longer line up under their opening parenthesis. The `entryList` call in `noteSyncConflicts` is broken across lines awkwardly.

I want this file, and the matching header, notebook and store-problem sources, brought back in line with the formatter's output. Behaviour must not change. Running the formatter should then leave the tree untouched, so later reviews show only real changes and not whitespace noise.

Right now `NotebookFiles::remember` has its whole signature on one line, which is longer than the limit the formatter enforces. `keepTheirs` and `writeEncoded` wrap their last parameter, but the continuation sits a few columns short of the opening parenthesis, so it looks like it belongs to something else. `noteSyncConflicts` builds its list of conflict copies by putting `QDir(m_folder)` on its own line and hanging `.entryList(...)` below it. In `readMemoBytes` and the `notDeleted` helper, the user-facing messages put `QStringLiteral(...).arg(...)` on single lines that overrun the width, and in `writeMemo` the `.arg(...)` line overruns it.

None of this is a bug in behaviour. These spots simply do not match the formatter's output. Every later format pass would rewrite them and mix unrelated whitespace into someone else's change, so it is better to settle them all in one place.

I will run the project's formatter over the affected files instead of fixing things by hand. Hand-fixing invites small disagreements with what the tool produces, and the next run would undo them. The formatter gives a few specific results:
- It breaks `remember` after `bytes`.
- It realigns the `keepTheirs` and `writeEncoded` continuations under the parenthesis.
- It pulls `entryList(` onto the first line and puts the pattern list on the next.
- It moves `.arg(...)` in `readMemoBytes` onto its own indented line.
- For `writeMemo` and `notDeleted`, it opens the `StoreProblem{` brace and puts the kind, name and message on the following lines.

I accept that layout as the tool gives it and change no tokens.

One edge case needs attention: the messages are Japanese. Depending on how the formatter measures width, a wide character may count differently from how it looks on screen. I want to make sure it only moves line breaks around the literals and never splits a literal or changes its text. The `%1` and `%2` placeholders, the `\n`, and the argument order to `.arg` must stay exactly as they are, because they reach the user. Long string literals stay whole even when the line ends up a little uneven.

The same pass touches other places:
- In the header, the `keepTheirs` declaration wraps `bool &alreadyThere` to match the definition.
- The `largestMemoNo` trailing comment loses its extra padding.
- In the `StoreProblem` kinds enum, the comments realign to one column after the longest name.
- In the notebook source, the long `refused(StoreProblem{...})` calls, the `categories` initialiser and the `whole[k]` conditional all rewrap.
- The `putAtHead` call with its lambda is also rewrapped. That looks a bit odd, but I leave it as the tool produces it, so that format and source agree.

There is nothing new to test for behaviour, since no expression changes. What needs pinning down is that the project still builds and the existing storage tests still pass unchanged. A second formatter run over these files should also report no differences. If the project checks formatting automatically, that check should now come back clean for these files.